The OpenCL support can only find the system's OpenCL loader on Linux-style systems. It always asks the POSIX dynamic loader for "libOpenCL.so.1". A Windows build cannot use OpenCL at all, and it does not even compile because the code depends on dlfcn.h. The plug-in is being ported to Windows, so OpenCL acceleration should work there too, using the system's OpenCL.dll. Behaviour on Linux must stay unchanged.

Today OpenCLApi::load calls dlopen with RTLD_NOW | RTLD_LOCAL on whatever name it is given. The resolve helper turns each entry point into a typed function pointer through dlsym. OpenCLApi::system loads "libOpenCL.so.1" once, into a function-local static. All of that is POSIX-only. The host-side plug-in loader is also moving to a platform layer, to find plug-ins on other systems. This file needs the same treatment, or the effect library won't build on Windows. I considered calling the host's platform helpers from here. The effect code probably should not depend on host internals, though, and it only needs two operations. So I keep a small local pair, openLibrary and symbol. They use LoadLibraryA/GetProcAddress under _WIN32 and dlopen/dlsym otherwise. The loader name is chosen in one place by a preprocessor constant, so system() stays a single line. This file stays the only spot that asks which system it runs on.

GetProcAddress returns a FARPROC, which needs a reinterpret_cast to void* before resolve casts it again. On POSIX the behaviour must not change: same flags, same soname. Failure still yields nullptr, and callers probably already treat that as "no OpenCL". A test should check that load on a nonexistent library returns nullptr, and that system() returns the same pointer on repeated calls. On a machine with a loader, load should resolve every entry point.